On the hidokai screen, the "Shadow casting edge (height = …)" line under the gnomon triangle starts at the triangle's foot and runs outward. Beside a plate with its wall, it can run off the page. It should end about under the triangle's base, so it always stays on the page.

Today hidokaiGnomonTriangle places the GnomonText label at foot + kTriangleGapMm across and at edge along the plate, which is the triangle's foot. From there the text runs away from the plate for its full length. The current test only pins the start near legX and legFoot, plus a loose bound of 7 units per character below 1600. When the plate carries its wall, the picture is larger and that outward run leaves the page. Moving the start point, not shortening the text, is the fix. I give the line a fixed length, kGnomonTextMm = 60 mm at 2.7 mm letters. I anchor it so that it ends at edge + g / 2, about under the base, and clamp the start with std::max against out_.top so a short gnomon cannot push it off the top.

The test should pin the new geometry. The label should sit just past the triangle's foot on the other axis, strictly between legFoot and legFoot + 60. Its start plus the 60 mm line, converted at the canvas scale (which I take as 5 per mm), should equal legX + g/2 exactly. Its start should not be negative. It should also still occur exactly once.